The text-overflow check reports nothing for SysLink controls. A link whose visible text is too wide for its control goes unnoticed, and if the check did look, it would measure the raw markup tags. It should measure only the displayed link text and flag a single-line link that doesn't fit.

CollectOverflows takes each window's text from Ui_Text and computes a needed width only for certain kinds, such as non-image buttons, whose mnemonic prefix it removes with DialogText_WithoutPrefix first. A SysLink probably doesn't match any of those branches, so needed stays at -1 and the control is never judged. Its raw text also contains anchor markup, and measuring that would overstate the width. I'll check the class name case-insensitively with lstrcmpiW against "SysLink", ahead of the button branch. I'll strip the markup with ui::SysLinkDisplayText and measure the result with Canvas::TextWidth.

A link can wrap, so I only treat it as one line when the control is less than two line heights tall (2 * Canvas::LineHeight()). For taller links I leave needed at -1 rather than guess at wrapping. A test should pin down three things. A short SysLink whose displayed text is wider than the control is reported. The markup doesn't count toward the width. A link two or more lines tall isn't flagged.